When several uploads run together, nothing tells the rest of the program that the whole group is over. The queue only reports each entry as it ends, so anything that should happen once per run has to guess when the last one is done. Examples are a single summary, or acting on all the links together. The wanted outcome is one report per group of uploads that ran together, listing the entries handled in it in row order, whatever their outcome. It should cover Upload All, uploads started one by one that overlap, failures and closing the queue.

Today the upload queue emits `handled(row)` from `finish` for each entry as its upload ends, and `startAll` just loops over the waiting rows calling `start`. There is no notion of a group. A listener that wants to act once at the end would have to count pending uploads itself after every `handled`. That breaks down when uploads end inside the `startAll` loop before the later ones are even queued.

I plan to treat a batch as the uploads that run from the first one started while none was under way until none is left. That means none queued, none on the wire and none waiting for its file. `finish` appends the row to an `m_batch` list and then calls an `endBatchWhenIdle` helper. The helper emits `batchFinished` with the sorted rows once `pendingUploads()` reaches zero. I am choosing this over a batch per `startAll` call. Single starts that overlap really are one run and should end together, while a start after everything has ended begins a new batch. Reusing `pendingUploads()` keeps "idle" meaning the same thing it already means elsewhere in the queue.

The tricky case is Upload All. If an upload fails before it goes out, for example against a target that cannot be sent, or if the uploader answers as soon as the first entry is on the wire, the queue can be idle halfway through the loop. That would end the batch early and split it. An `m_startingAll` flag suppresses ending while the loop runs, and `startAll` calls `endBatchWhenIdle` once afterwards. An entry waiting for its edited file to be written must keep the batch open, and `pendingUploads()` should already count it. Removing an entry that is on the wire and closing the queue should both end up going through `finish`, or at least leave the row in the batch. I still need to check that removal and close record the row as handled, because the tests below depend on it.

The header needs the signal with a comment saying what a batch is, plus the two members and the private helper. The batch list is sorted because outcomes arrive in any order, and callers will want row order.

For the test I'm adding a data-driven `batches` case. It starts with three waiting entries, runs a list of small textual steps against the fake uploader, and spies on the new signal, joining each emission's rows with commas. The rows to pin down are these:
- one upload alone gives one batch;
- two overlapping starts, one linked and one failed, end together as "0,2";
- a start after the previous one ended gives two batches;
- Upload All to an unsendable target yields a single "0,1,2";
- Upload All where the first upload is answered from inside the uploader's `started` signal still yields one batch;
- an upload waiting for its edited file keeps the batch open until it is saved and linked;
- a removal while on the wire is counted in the batch;
- closing ends the batch.

The "saved" step waits with `QTRY_VERIFY` until the record is no longer saving, since the write happens on a worker. `QTEST_MAIN` and the moc include currently sit in the middle of the file, between `nothingAfterClose` and `changedFileIsNotSent_data`. I'll move them to the end while I'm adding the test.